Several test helpers each define their own copy of the same things. The host frame that records busy window messages, the sensor stub that answers E_NOTIMPL, and the record-filling loop are duplicated across test files. These should be defined once and shared, so the copies cannot drift apart and new tool tests stay short.

This units-plot test file defines a local HostFrame, a QWidget whose event override catches WindowMessageEvent, appends the message id to a messages list and returns true. The spectrum ToolHost header carries an identical class. The sensor fakes repeat about two dozen E_NOTIMPL overrides of ITLVSensor. FakeDocument and SessionDocument each repeat the loop that fills the engdata and rawdata stores. I'm moving the recorder into a shared header as fakes::RecordingHostFrame. Here I keep the name HostFrame as a using alias, so the tests that construct it and read messages stay unchanged.

The behaviour must not change. The shared class has to keep swallowing window messages and still pass other events to QWidget::event. Since this file names RecordingHostFrame without the fakes:: prefix, I need to confirm it is already inside that namespace or has a using-directive. The existing busy-message tests are the regression check: they should pass unchanged against the shared recorder.